The home tour currently runs as one fixed scenario: seed an employee, reach the card, see a door open. There is no general way to script a tour as a sequence of steps where each step performs an action and then waits for a condition to come true. Such a scripted tour should run its steps in order and report each completed step on the console with its index, name, a short note and the elapsed time. The first step that does not come true within its allowed time should end the tour with a clear failure message and report failure to the caller. This makes tours reusable and makes their failures easy to diagnose.

Today the home tour test drives one hard-coded flow through the test environment and checks console output and the door outcome. What I want is a reusable `devstack::Tour` built from a list of `devstack::TourStep`s and a pictures folder. Judging by how the test builds the steps, each one has a name, an action, a condition that says when it is done, a slot the test leaves empty, a note function for the console line, and an optional timeout. `start` takes a callback that receives whether the tour succeeded.

The tour polls instead of using a one-shot check, so a step's condition can become true later as the environment advances. The test depends on this. After 100 ms the first step has acted but is not done. Once its flag flips, the next 10 ms must be enough to see it complete and to see the second step act. That bounds the polling interval at about 10 ms. The console line has the form "[1/3] open: opened (0.1…". I leave the exact elapsed-time format open past that prefix. The failure line is exact: "FAILED at never: not done within 1.00 s".

The timeout boundary is the case the test has to pin down. At 990 ms into the one-second step nothing has failed yet. After another 20 ms the callback must have been called with false. The test uses EXPECT_FALSE on the optional at 990 ms, which holds only while it is empty, so the callback must not have been called yet, and the exact equality check afterwards pins the outcome. The third step must never act once the tour has failed. The test also resets the console sink at the end. Other files probably need the new header, and the pictures folder may be used for screenshots, but that still needs a look.